The thread test that checks the spool file after many concurrent builders verifies each line against a pattern. The pattern is loose: it accepts any number of trailing x's in a text command, and any thread and call numbers in a line command, so a torn or mixed-up command could still pass. The std::regex check is also slow and can be fragile on long lines. Each line should be held to the exact command the test itself wrote for that thread and call. A failure should show what was expected next to what was found.

Right now the spool check in ConcurrentCallersAreServedOneAtATime builds a std::regex that accepts a bare N, a text command with backreferences tying the thread and call inside the quoted text to the leading numbers, or an LO line with any single digit and any call number. It asserts regex_match line by line. The text part ends in x*, so the count of x's is never checked, even though the builder writes exactly call % 97 of them. The LO alternative does not check the thread or call against anything. A line where two writes got interleaved in the right way could slip through. On top of that, std::regex with backreferences is slow on thousands of lines and, with some standard libraries, recursive matching on longer inputs is risky.

Instead of tightening the regex, I want to rebuild the exact command from the line itself. Each line names its thread and call near the start. I can pull those out with sscanf ("LO%d,%d" or "T%d,%d") and regenerate the full command the builder would have written. Then plain string equality does the whole check. Trailing junk, a wrong x count, or a wrong thread in the text all fail, because sscanf only reads the prefix and the comparison covers the rest. The bare N line is returned as is. Anything else maps to a sentinel string no real line equals, so unknown lines fail too.

For this to work, the text a builder sends has to come from one place. Today the string is built inline both in run() and in the builder lambda of this test. I'll factor it into a small helper so the checker and both writers agree by construction. While doing that I'll cast call % 97 to size_t for the std::string count constructor.

For edge cases: T lines are tried after LO lines, and since the formats start with different letters there is no overlap. I guard call >= 0 before regenerating text, so a malformed number cannot produce a negative length. Thread is single-digit here, but the regeneration does not depend on that. With <regex> gone, I include <cstdio> for sscanf.

The test keeps the torn-line assertion on the trailing '\r' and the total count of 1 + 6 * 500 * 2. I'll switch the per-line check to EXPECT_EQ against the regenerated command. Then a mismatch prints both strings and later lines still get checked, rather than stopping on an opaque regex failure.